When a request to the trade-in partner or the grading service fails, the operator sees one general alert with a technical failure description appended to it. That text is hard to act on, and it cannot tell a dead connection from a timeout, a refusal, or a garbled reply. What we want is for every failed partner request to fall into a small set of kinds the operator can understand. Each kind should come with its own message and a suggested next step. When the partner refuses, the partner's own reason should appear as plain text. The technical detail should stay in the log only.

Today `PartnerRequest::evaluate` reads the HTTP status and asks `ApiError::transferFailureText(reply)` for a description. If that text is non-empty, it becomes `PartnerReply::failure` and the reply is returned. Otherwise `judge` checks for a 2xx status and a JSON object. On the alert side, `reportFailedRequest` shows the generic "Partner_Request_Failed" strings with `reply.failure` appended. So the only thing the operator ever receives is a log-grade sentence. Nothing in `PartnerReply` records what kind of failure it was, so the alert cannot say "try again later" for one case and "the partner declined" for another. The partner's own "message" field is never pulled out.

I want a `PartnerFailure` kind on the reply, limited to four outcomes: Unreachable, TimedOut, Refused and Unreadable, plus None. I also want one classifier that works from the transfer's facts (`TransferFacts`: the stop reason, HTTP status and network error) together with the body, not from a live `QNetworkReply`. That lets the whole decision be tested as a table. `evaluate` then becomes a thin wrapper. The order matters. The deadline stop means TimedOut, and the size-limit stop means Unreadable, even though both surface as OperationCanceledError. Next, a non-zero status outside 200–299 is Refused, with the message taken from the body if it parses. Only after those checks do network errors count: TimeoutError and OperationCanceledError are TimedOut, and anything else is Unreachable. That includes a 200 that dropped after the headers, because its network error is not NoError.

Some replies arrive whole with a 2xx status but are still not a success. Callers need helpers for those: `refused`, `unreadable`, and `notAccepted`. `notAccepted` treats any numeric "result" as a refusal and anything else as unreadable. Older call sites may set `failure` without setting a kind. `failureKind()` maps those to Unreadable, so there is never a failure with no kind. The partner's message is outside text. I clamp it to one plain line of at most `kMaxMessageLength` (300) characters, and the alert has to render as plain text. `failureTexts` builds the message and informative strings for each kind. It takes a `PartnerSide`, because the grading service is not the trade-in partner, and an optional key for a more specific refusal text.

Call sites in the flow need a look so they pass a side, a refusal key, and sometimes a consequence line. Local failures that never reached the partner get their own report path. New localized strings are also needed. Tests should pin down each transfer situation to its kind: a refused connection, an unknown host and an untrusted certificate as Unreachable; the deadline and a transfer timeout as TimedOut; too large as Unreadable; error statuses as Refused, carrying the message from the body. Tests should also check the `notAccepted` split and the trimming of the message.